Memory-backed files and similar buffers pay to zero every newly grown byte, even though they overwrite those bytes right away. That zeroing touches fresh pages one by one and slows large in-memory results. Buffers that track their own written size should be able to grow without zero-filling, while every existing caller keeps today's zeroing.

Today EngineRealloc always zeroes the new tail. When the block is null it allocates through EngineAlloc. When the block grows it memsets from old_size to new_size. EngineBuffer::Resize is built on it, so any growth pays for the fill. A memory file that writes sequentially into its buffer never reads the tail before writing it. For that caller the memset is pure cost: it faults in pages the next write would touch anyway. I give EngineRealloc a zero_new flag instead of writing a second realloc path. The free-on-zero and out-of-memory handling stay in one place. The declaration needs a default of true so current callers stay unchanged.

With the flag off, the null-block case calls std::malloc directly. I have to check the result and raise out-of-memory myself, and still call CountReallocOrFree so the accounting matches. On growth I skip the memset. Shrinking never zeroed, so it is unaffected. I add a separate Grow on EngineBuffer that only ever enlarges. A request at or below the current capacity does nothing, so it can never cut off data. Callers of Grow must track their own size and never read past it. The memory file's write path probably needs a look on that point. Tests should pin down four things. Grow keeps the existing bytes and updates capacity. Grow never shrinks. Resize still returns zeroed growth. A zero size still frees the block.